When a stroke ends, the layer's view keeps showing a picture that differs from the layer's real state. The stroke's closing step, which levels the trail its last step held back, runs after the final frame has already been presented. The next frame is an ordinary one, so that change never reaches the screen until something redraws the whole layer. What the user sees after lifting the pen should match a full redraw of the layer: for every tool, on bare or wet-ridged paint, at one or two cells per point. The cost should stay proportionate to the stroke, not a rebuild of the whole layer.

In `drawStroke`, the current layer runs its draw handler first. That handler is what produces the frame the view presents. When the mode is `End`, `handleEnd` runs afterwards and changes the layer's data. The code then sets the drawing mode back to `Normal`, which gives one more frame that pauses the view unless a stroke is on. A Normal frame does not recompose the layer's picture from its data. So the closing step's effect stays out of the shown picture, and the picture is stale until a later full redraw.

The obvious fix the code suggests is to end with `Recreated`, since `recreatedDraw` already rebuilds the picture from the grid texture region by region. That rebuilds every region of the layer on each stroke end, though, and the closing step only touches the area the stroke worked in. I want a cheaper mode for the current layer, `DrawingMode::Refresh`, that recomposes only the regions that can have changed. Other layers still go back to `Normal`, because their picture did not depend on a closing step.

To do that, I am pulling the region enumeration out of `recreatedDraw` into a helper, `rebuildRegions`, that takes a keep predicate. `recreatedDraw` passes one that keeps everything, so its behaviour and region order stay the same. A new `ArtworkTextures::recomposeAround(cells)` passes a predicate that keeps a region when it meets any of the given cell rectangles. It then composes those regions through the tool surface and clears the surface origin afterwards, as `recreatedDraw` does, so no stale working texture is written back into a layer.

The cells come from the tool surface. `ToolSurface::refreshPicture` now records each window it rendered in `picturedWindows_`, and skips a window equal to the last one recorded. The Refresh handling elsewhere probably feeds those windows into `recomposeAround` and clears them. I still need to check that wiring, and when the list gets reset between strokes.

Edge cases. A picture pixel can draw on cells beyond the ones it covers, so I widen each window by a reach of one cell plus the ceiling of `dataScale`. Without that, regions at a window's border would keep stale pixels at scale 2. The overlap test uses strict comparisons on both sides against the region's origin plus its size. I take the size from `gridTexture0`'s width for both axes, so I am assuming the region texture is square; that is worth confirming. An empty cell list, or `makeAll()` failing on the surface textures, means nothing is composed at all. When the stroke's layer is not the current one, the mode falls back to `Normal`, as before.

A test should end a stroke with each tool and take the picture the view presented last. It then forces a `Recreated` redraw of the whole layer and compares the two pictures byte for byte. It should do this with and without wet ridges laid first, at scales 1 and 2, with the knife debug view off so it does not distort the picture. The dryer and the wetter are disabled before the comparison because they show a picture of their own while enabled. Separately, strokes whose layers are hidden, reselected, moved, merged, deleted or undone mid-stroke should still leave every layer's grid, wet and dry bytes consistent. That guards against the Refresh frame landing on a layer that has stopped being current.